The tests for the sparse, bit and structured vectors carry their own copies of the helpers that build dense VEC and IVEC records from value lists and read them back. The dense tests already have such helpers, so the two sets can drift apart. Each binary-input test also repeats the same loops over truncated prefixes and single flipped bits of a hand-made form, including opening and closing the anonymous file each time. I want one shared way to build dense records and one shared way to walk damaged copies of a form. A failure in the flipped-bit check should say which byte and bit were flipped.

Today the support header for these vector tests, in namespace sparse_test, defines its own Vec over an initializer list and over a std::vector, its own Ivec, and Values for VEC and IVEC. Each builder calls _LM_v_get or _LM_iv_get with a name of "test". The dense tests probably have equivalent builders in their own fixtures, namely NewVec, NewIvec, Values and Ints in cmat_test. Two copies of the same thing is the real need here. I'll pull those into sparse_test with using-declarations and include the dense fixtures header. Then every call site in the VECMW, VECMP and VECM test files changes from Vec and Ivec to NewVec and NewIvec. The vector overload matters because a few sites, such as the packed-vector loop and xv in the products test, pass a std::vector<double>. I still need to confirm that NewVec takes both an initializer list and a vector, and that its element types match.

The second need is the repeated damage loops. The VECMW truncated-file test builds each proper prefix of Example() with FileWith, runs the check, and closes the file. The flipped-bit block then XORs each bit of each byte, opens the damaged copy, checks that anything accepted decodes, and closes it. The VECMP test has the same prefix loop, and probably the same flip loop too. I'll put both into templates beside FileWith in the support header. ForEachPrefix calls check(f, len) for len from 0 up to size minus 1, so the full form itself is never fed in, exactly as the current loop does. ForEachFlippedBit calls check(f) for every byte and all 8 bits. Each template closes the file after the callback, which removes the scattered fclose calls.

I'm not writing a single helper that runs both the prefix walk and the flip walk. The checks differ: the prefix check has to see that the reuse record is left untouched, while the flip check only has to see that whatever is accepted still decodes. Two small templates with a callback keep each test's assertions readable inside a lambda. A gtest fixture class would be the other option, but these are plain TEST functions, and a fixture would force every test to restructure.

Some edge cases need care. Because gtest's ASSERT_NE returns from the current function, I'll put ASSERT_NE(f, nullptr) inside the template, which has a void return type, so a failed FileWith ends only that walk. The lambdas capture nothing: the prefix lambda gets len as an argument and keeps the `<< len` on its messages. The flip lambda loses pos and bit, so the template adds a SCOPED_TRACE naming the byte and the bit. That makes a failure traceable, which the current inner loop does not do, since none of its messages name the byte or the bit. The trace needs gtest/gtest.h in the support header. The check on r->dim <= 100000 before expanding to a dense vector stays inside the lambda unchanged.

The other things to change are the header comment, which should now mention the truncated and damaged copies, and the Values overloads, which go away in favour of the cmat_test ones. I'll need to check that the Values overloads for VEC and IVEC in cmat_test are const-correct and return vectors of the same type, since tests compare them against std::vector<double> literals. The local Val for VECMW in the VECMW test file stays as it is.

For verification, the existing expectations already pin the behaviour down. Every prefix must still fail, with reuse->dim still 7 and the code still {6}. Every flipped copy that is accepted must still convert to a VECM. I'll confirm the number of iterations is the same as before, form size for prefixes and form size times 8 for flips. I'll also make sure nothing in the test files leaks the FILE handles now that the templates own the closing.